Camera settings do not hold reliably. Controls the operator chose are lost when a device is unplugged and plugged back, and a control the device rejects fails silently. Setting only the capture width or height cannot ask the device for that exact size. The wait for auto exposure after a cold start is counted in frames, so it lasts much longer at low frame rates than at high ones. The V4L2 path also cannot be tested on machines without udev. Setting KORVEX_V4L2_NODES to a colon-separated node list should fix that.

Today CaptureDevice::SetControl stores a value and applies it only while the device streams. CreateSource hands back a source with the stored controls already applied. FitFormat takes only the wanted format and returns something close, or nullopt. SettleFrames gives a count of frames to drop after a cold start. The capture window applies controls in ConnectDevice before any pipeline exists. That leaves no moment to re-apply controls once a replugged device is back, and nowhere to learn that the device refused a value.

I am changing the contract so that SetControl sets the value at once, streaming or not, and returns false when the device refuses it. CreateSource no longer applies controls. The window re-applies controls after each successful build, including on reconnect, and reports any refused names. I keep this in one place rather than in each device, so the message reaches the operator.

FitFormat gets a side argument. With Whole it behaves as now. With Width or Height, that side must match exactly, in any pixel format, or the result is nullopt. That gives the single-side setters a clear failure instead of a silent substitution. Settling becomes SettleMs, milliseconds from the first frame, so the wait no longer depends on frame rate. Every implementation, including the test pattern device, and every caller needs updating; ShowVideoSourceDialog's cancel path probably wants the same refusal handling.

Tests should check three things. Width-only fitting returns the exact width or nullopt. SetControl returns false on refusal. KORVEX_V4L2_NODES lists exactly the given nodes instead of asking the monitor.